Tests that swap in a faulty file system install it with SetFileSystem and reset it by hand afterwards. If an ASSERT fails partway, the test returns early and the faulty system stays installed for every later test. The swap should always be undone when the scope ends, even after a failed assertion.

In the interrupted-write sharing test, each loop pass builds a FaultyFileSystem called stop and calls SetFileSystem(&stop) just before an inner block. Inside that block it opens a File and runs ASSERT_EQ checks on Open and Get. SetFileSystem(nullptr) only runs after the block closes. If either assertion fails, the reset never happens. The global then points at a stack object that is gone, and later tests go through it. The other test files need the same fix: OsFile, key build, table command and reliability all pair SetFileSystem by hand.

I will use the shared RAII guard, ScopedFileSystem, built from the faulty system inside the inner block, so its destructor restores the default when File a goes out of scope. That keeps the timing the same: the file is read back only after the reset. I declare it before File a so that a is destroyed first, while the faulty system is still installed. This matches the old order, where the reset ran after the block. A test worth adding would fail an assertion on purpose and then check that CurrentFileSystem is the default again.